When the cache store cannot be opened, for example because another process holds its lock, commands that arrive one after another each try the open again. Each try can wait out the whole busy timeout, so a cache that stays closed makes every command slow. A failed open should stand for a while, with at most one retry per interval. The default interval should be about the busy timeout, and callers, tests in particular, should be able to choose it.

Today `run_worker` snapshots `channel->waiting()` after a failed open and lets that many queued jobs answer Unavailable at once. The next job then tries `open()` again. This only protects a burst that is already queued. When commands trickle in, each one finds the counter at zero and retries, so each can block for up to the busy timeout on a lock that is still held. Counting the queue is also fragile, because it depends on a queue size read lock-free at a particular moment. I want time to decide instead. The worker keeps a steady_clock `reopen_at`, set inside `open` to now plus `reopen_interval` whenever the open fails, so the interval counts from the end of the failed try. A job retries only when the store is closed and now is at or past `reopen_at`. The damaged-file path, where a job replaces the file and the fresh open fails, sets `reopen_at` the same way. With this, `waiting()` has no callers and can go.

`Cache::spawn` gains a `reopen_interval` parameter that defaults to a constant equal to `BUSY_TIMEOUT`. The worker thread receives it. Existing tests need adjusting. The test where a later command opens the store should pass zero, so every job may retry. The queued-jobs test should use a short interval and sleep past it before checking that the store opens. A new test should hold the lock and use a long interval, then release the lock. It should show that the next command still answers "database is locked", that stderr gets exactly one line, and that the put never landed.